Searching for a text longer than 255 characters cannot be relied on: the block scan only keeps a fixed margin behind each block. A long search text should behave as if it had been stored, so only its first 255 characters are searched for. This applies in both text and hex mode.

Today SucheText and SucheHex pass the search text on to the scan at whatever length it arrives. t_Blockscan keeps only kRand = 256 bytes behind a block, which is room for a match that begins in the block plus one byte before it. A pattern longer than 255 bytes does not fit that margin, so a long match can be missed or read past the buffer. I could grow kRand, but buffer memory is meant to stay fixed for any file. A stored search text is a short string of at most 255 characters anyway. So I cut the text to its first 255 characters at the start of both entry points. I add kMusterMax = 255 to t_Blockscan, derive kRand from it, and assert in laufe that no pattern exceeds it.

The cut has to come before the emptiness check in SucheText. In SucheHex it has to come before the n > groesse check, so those checks see the shortened length. A text of exactly 255 characters stays unchanged. The test should use a line of 700 'a' after "xy" and search for 600 'a'. The match should start at column 2 and end at column 257, exactly 255 characters. The test should also pin down the hex-mode result with case matching on.